Copying a form into a distributable directory mishandles two kinds of name the destination may already hold. If the directory has a file whose name differs only in letter case, such as HOUSE.KVD when house.kvd is copied, the copy lands on that file and overwrites it instead of being written under its own name. If a name a listed file is copied to is a FIFO or a device, the copy tries to replace it or blocks waiting on it. Each copy should get exactly the name it is given, and only a regular file of that name should ever be replaced.

Today CopyOver and CopyFormFileToDistributable run the target path through resolvePath. For reading that is right: it finds an existing file of another spelling. For writing it is wrong, because a destination holding HOUSE.KVD sends the house.kvd copy onto that other file. CopyOver also checks only that the source is a file and is not the target itself. It then removes and copies over whatever sits at the target, so a FIFO there gets replaced, and the copy may block on it. My plan is to give both destinations resolveForWriting, so the name is kept as given. In CopyOver I also want to return early when existsButNotRegular(to) holds. Both helpers probably live in the platform layer, and FileKind.h is the header to include.

Changing the resolver in one place is not enough, because some callers depend on the spelling lookup on purpose. TCreateIDDlg writes the rirozivo file, TOnlineWindow writes plot settings back into a deck, and WriteKorvalIni writes KORVAL.INI. Each of these means "the existing file of whatever case", so I pass them an explicit resolvePath, or the already-resolved `real` for the INI. That way they keep their behaviour if writeTextLines or SaveRunnerFile stop doing case resolution internally. I still need to check whether those functions resolve paths themselves. The canonical-path check that leaves a form already in the destination untouched stays as it is.

The test should build a destination holding HOUSE.KVD with other content, and a FIFO named list.txt. The form house.kvd names data/list.txt. After the copy, house.kvd should exist with the list reference rewritten to the bare list.txt. HOUSE.KVD should be unchanged, and fileKind on list.txt should still report Other. The test also must not hang on the FIFO.